When the configurator cannot get an answer from a register, the connection log says only "не удалось получить информацию о ККМ", which gives the user no idea what to do next. After a register search, the status line also does not say that the search has finished or how many registers it found. The messages should tell the user what went wrong and what to do about it, and the tests should hold them to that.

The connection panel tests check that a silent register fails the identity step. They check that the port closes, that the after-connect steps never run, and that "Подключились!" never appears in the log. The logged line they look for is bare. It names the failure but not the likely causes, which are a wrong port, a wrong speed or a wrong network number. It also does not point to the "Поиск ККМ" button that would find the register. I want the message to end with that guidance, and the test should match the whole sentence so that the hint cannot drop off unnoticed.

The search test waits until searching stops and the progress bar reaches its maximum. After that it looks at the list of found registers. I will also check lStatus. Its text should begin with "Поиск закончен, найдено ККМ: ". I am checking only the prefix because the count after it depends on what the search happened to find. On a failure, printing the status text makes the problem easy to read. The code that writes both messages still needs the matching change.